The test harness's child process helper only handles children that run with stdin from /dev/null and write everything to a log file that the test watches for a line. A new end-to-end Linux tunnel test has to drive the platform layer (qv-platform --tunnel-socket) the way the application does, by writing request lines to its standard input and reading reply lines from its standard output. That test also needs to end the child abruptly, as a crash would. The helper should support both, and leave its existing behaviour unchanged.

Today ChildProcess::start opens the log, spawns the child in its own process group, gives it /dev/null as stdin, and sends its stdout and stderr to the log. waitForLog then watches what the log gains after the start. The only way to end the child is stop, which sends SIGTERM to the group, waits out a grace period, then sends SIGKILL. There is no way to hand the child input, and no way to read its output separately from the log.

I'll split the spawning into a private spawn that takes an optional talk descriptor. start passes -1, so its behaviour stays the same. startTalking creates an AF_UNIX socket pair and passes one end to the child as both stdin and stdout. stderr still goes to the log, so waitForLog and the failure tails keep working. I'm choosing a socket pair over two pipes on purpose: send with MSG_NOSIGNAL fails with EPIPE when the child is gone, whereas writing to a closed pipe would raise SIGPIPE and kill the test. The test keeps its end in talk_. readLine buffers partial output in unread_, returns one line without its newline, and returns nothing on end of output or timeout. I also need closeTalk, and stop probably has to call it so that a restart does not leak the descriptor or stale buffered text. kill sends an immediate group SIGKILL to simulate a crash.

Edge cases to handle: EINTR in send and poll, short writes, a failed spawn (both ends of the pair must be closed), and a final chunk that has no newline. The new tunnel test exercises all of this. It also needs checks that readLine reports end of output after kill, and that writeLine fails instead of crashing once the child is dead.